The loop that reads a whole file into memory in `readTextFile` is hard to follow. It packs the read call, the EINTR retry and the stop test into one compound condition with an assignment inside it. It also leaves the buffer at full size, padded with zeros, when a read fails.

I want the reading to sit beside the existing write helper as something that is easy to check, while keeping today's behaviour:
- retry on EINTR,
- cut the text to what was there if the file shrank,
- report real read errors.

Today `readTextFile` sizes `got.text` from `st.st_size`. It then loops while the buffer is not full and `read` either returns data or fails with EINTR, adding `n` only when it is positive. Afterwards it checks `n < 0` to decide between an error and truncating to `done`. This works, but the assignment inside the `while` condition and the `n > 0 ? n : 0` guard make the EINTR path and the end-of-file path easy to misread. On the error branch the text also keeps its full stat size, with zero bytes after what was actually read.

I'll pull the loop into a small helper that mirrors `writeAll`. It retries on EINTR, stops on zero or a real error, and resizes the text to `done` before returning whenever it stops short of a full buffer. It returns true only for a clean end (a full buffer or `n == 0`). The caller then just picks `Outcome::Read` or `reason(errno)`. That relies on errno still holding the failure from `read` after the shrinking resize, which should hold since shrinking does not allocate. A test should pin down three cases:
- an exact-size read returns the full contents with `Outcome::Read`;
- an empty file reads as empty with `Read`;
- a failing read (for example a directory descriptor) sets `error` and does not report `Read`.